An embedded ICC profile can make opening an image take seconds to minutes. A profile can be enormous, or can carry a float pipeline with thousands of stages. Building a colour transform from such a profile is very slow, and once conversion starts it cannot be cancelled. Profiles like these should be treated as if the file had none: the pixels are used as they are and the profile is not carried. Long colour conversions should respond to a stop request. Images stored as CIE L*a*b* also need a path to sRGB.

Right now the CMYK converter only checks three things before building an lcms2 transform: that the profile's space is CMYK, that the depth is 8 or 16, and that there is zero or one extra channel. It never looks at how big the profile is or what it contains. `convertToSrgb` creates a transform from the embedded profile and then runs `cmsDoTransform` row by row, with nothing that can interrupt it. The transform is a raw handle that is deleted only after the loop finishes. As far as I can tell, nothing turns L*a*b* values into sRGB at all.

The slow case comes from how lcms2 builds a transform: it evaluates every stage of a pipeline at every point it samples. The float pipelines, stored in the DToB0–3 and BToD0–3 tags, choose their own number of stages. The other table types hold at most five stages because of their layout. So the check I want is cheap. I reject a profile larger than a byte cap, which I set at 32 MiB since real printer profiles stay below a few megabytes. Then I open the profile in a private context, read each float tag that is present, and reject it if `cmsPipelineStageCount` is above 64. Reading a tag parses its stages once, which costs time linear in the stage count, so that step is fine. The expensive part is the sampling that comes later. If lcms2 cannot open the profile at all, I return true. Such a profile is unusable and is already left out where it would be used, so reporting it here as out of bounds would add nothing.

I could put a timeout around transform creation, but lcms2 gives no way to abort it from outside. Capping what a profile may contain is predictable and gives the same answer every time. The CMYK constructor gets this check added to its existing early return. I still need to confirm that `convertToSrgb`, and whatever decides whether a profile is carried, applies the same bound. The header documents the rule as "treated as absent", and every path should behave that way.

For cancellation, I call `pollStop()` once per row in the conversion loop, and I add matching calls in the TIFF row, strip and tile loops. If stopping unwinds the stack, which it probably does by throwing, then the bare `cmsHTRANSFORM` would leak. For that reason it becomes a `unique_ptr` with `cmsDeleteTransform` as its deleter. `img.icc` is cleared only after every row is done, so a stop part way through leaves the profile in place.

The Lab path is a small class shaped like `CmykToSrgb`. It builds a Lab v4 profile with a null white point, so D50, matching the ICC connection space. It turns `TYPE_Lab_DBL` input into 8- or 16-bit RGB, using the same intent as elsewhere and black point compensation. Any depth other than 8 or 16 leaves it empty. The class takes ownership of the context only when the transform succeeds, and it frees both objects in its destructor. Copying is deleted so the handles are never freed twice.

Tests should generate profiles with a chosen number of float stages, for both RGB and CMYK. A profile with a handful of stages must still be used. One with thousands must be refused quickly: the CMYK converter should come out false, and an RGB image should keep its pixels unconverted. A profile just over the byte cap must be rejected. The Lab converter should map L*=100, a*=b*=0 close to white and L*=0 to black at both depths, and it should refuse other depths. A stop request during a large conversion should end the conversion without leaking the transform.